The stored codes for hwgl.if_in ("入" for in stock, "出" for issued) are defined twice. Stock-in has its own inStock() function, and outbound has kInStock and kIssued constants. If one side changes, the other silently drifts from it. Both modules should read the codes from one shared definition.

Today registerUnits in this file builds the unit's state value from stockin::inStock(). That is an inline function in the stock-in header that returns "入". Outbound separately declares kInStock and kIssued in its issuer header, along with a trimmedEntry helper. The issuer and the stock-in window must agree on what "in stock" means, or issued units and newly registered ones stop matching in queries like "if_in = ?". I am moving the codes into core/codes.h under core::codes. I am not having outbound include the stock-in header, because that would tie two feature modules together for a single constant. The trimming helper moves to core as well.

In this file the change is one include plus swapping inStock() for core::codes::kInStock. The db::Value is still built from a QString, so the stored value stays the same. Every other user of stockin::inStock() also has to move over. That means rkgl's FormShow query and the 10k bench, because the function goes away. The stock-in header keeps its "stored state" comment, and that comment probably needs a look now that it describes nothing. A test should check that registered units are stored with exactly the code that the issuer matches on when it issues them.